When a bar-like region holds a PDF417 symbol, the linear decoders try it first. Those trials cost many times what the stacked read of the same symbol costs, and now and then a linear decoder takes one PDF417 row's bars for a linear symbol and returns a wrong label. Regions that really hold a stacked symbol should go to the PDF417 reader before the linear decoders. A linear symbol whose bars happen to look like a PDF417 start or stop pattern must not be diverted, so a start or stop pattern in the profile alone is not enough evidence.

Today `IsStackedCandidate` looks for the PDF417 start or stop pattern (`kStart`, `kStartBackward`) in a region's profile. That is a cheap signal, but it only looks across the bars. A Code 128 or EAN symbol can contain a run of widths that matches those patterns closely enough. If the search engine handed every such region to the stacked decoder first, it would waste stacked budget on linear symbols and delay their reads. What really separates a stacked symbol is that its rows carry different codewords, so lines across its height read differently. A linear symbol's bars are the same from top to bottom. I want a second test, `HasDifferingRows`, that measures exactly that. The engine will ask for it only together with `IsStackedCandidate`.

The test samples two lines along the axis at a quarter and at three quarters of the t range, so they are half the region's height apart. Each line is binarised against the midpoint of its own darkest and lightest samples. A per-line threshold keeps uneven lighting from making two matching lines look different. I compare the two bit strings at every shift from −6 to +6 samples and keep the smallest percentage of differing samples. The shift matters because on a turned symbol the same bar lands at a different position along the axis on each line. Without it, a rotated Code 128 would look "stacked". The region counts as showing different rows when that best percentage reaches `kDifferingPercent`, which is 15. At that level, edge disagreements and some noise on a linear symbol stay below the threshold, while different PDF417 rows exceed it.

Several edge cases have to fall to "not different" rather than to a guess. A line is rejected when the region is shorter than 17 samples or longer than `kMaxSamples`, when any sample point falls off the image, or when its contrast is below `kContrastFloor`. If the two lines come back with different lengths, the test also answers no. If no shift compares at least 8 samples, the best value stays at 100. I map that 100 to 0, because it means no real measurement was made, not a full disagreement. In every one of these cases the region just goes on to the linear decoders as before, so a wrong "no" costs nothing beyond the current behaviour.

In the engine, `SearchLinear` hands a region to `ReadStacked` first when the stacked stage is wanted, the stacked budget allows it, and both checks pass. A handed region is marked in `stackedTried_`, and the hand-off is counted in `stackedHanded_`. `SearchStacked` then starts its own count from that figure, so the stage budget is shared rather than doubled. A region the stacked reader reads nothing in still falls through to the linear decoders. A region already tried this way should not be queued again as a "PDF417 row seen" region. Both new counters must be reset in `BeginImage`. The header needs the declaration with a short comment.

A test should render symbols and build the candidate a locator would produce: the axis through the centre, a few modules of quiet zone at both ends, and the middle four fifths of the height. It should require true for PDF417 upright, turned 30°, and upside down. It should require false for Code 128 upright and turned, EAN-13, UPC-E, and Interleaved 2 of 5 at 45°. The turned linear cases are what pin down the need for the shift search.